The one-pass URL parser's byte-class table uses 16-bit entries although every class fits in eight bits; bit 32 is left unused and bit 256 forces the wider type. That doubles the table and the per-byte work in the hot loops. The comments on the constants and on `run_end` are also loose or inaccurate. Separately, the simple relative-resolution path builds an href of any length with no size limit, so very large inputs are not bounded there. I want a byte-sized table, accurate comments, and oversized relative results declined by the simple path.

The simple parser classifies every byte through `SIMPLE`, a 256-entry constexpr table of `std::uint16_t`. The bits are HOST_STOP 1, HOST_UPPER 2, HOST_DASH 4, PATH_STOP 8, DOT_OR_PERCENT 16, QUERY_STOP 64, FRAGMENT_STOP 128 and USERINFO_STOP 256. Nothing uses 32, so the layout has a gap, and USERINFO_STOP at 256 is the only reason the entries are 16 bits wide. `run_end` ORs eight lookups per step, and the `seen` accumulators in `scan_encoded`, `scan_tail` and the host-run lambda in `parse_simple` all carry that width too.

The fix is to close the gap. If I move QUERY_STOP to 32, FRAGMENT_STOP to 64 and USERINFO_STOP to 128, all eight classes fit in a `std::uint8_t`. The table drops from 512 bytes to 256, and the eight-byte OR in `run_end` stays within a byte. I could have kept `uint16_t` and renumbered only for tidiness, but then the narrower table would be lost for no gain. Since every consumer tests these bits by name and none by value, the renumbering should be invisible. Still, I want a project-wide search for any literal 64, 128 or 256 used against a class, or for any other `uint16_t` that holds one, before I trust that.

Narrowing touches every signature and local that carries a class. `byte_class` returns `uint8_t`. The `stop` and `seen` parameters of `run_end` become `uint8_t`, as does the cast of the OR of eight lookups. So do the `stop` parameter and loop variable in `scan_encoded`, `seen` in `scan_tail`, and the `seen` captured by `host_run`. I also want the constants as separate `constexpr std::uint8_t` declarations instead of one comma-separated chain, so each comment sits on its own line. The PATH_STOP comment should say what the class holds: a byte to encode, a backslash, '?' or '#', but not '/'. The QUERY_STOP comment should say it means any byte to encode, with '#' among them. The `run_end` comment currently says `seen` picks up classes from some bytes past the run. I need to re-read the tail of `run_end` to confirm that it gathers only the run's own bytes, and reword the comment to match. Callers like `scan_tail` probably rely on `seen` to decide whether a dot or percent sign was present.

The other gap is in `parse_simple_relative`. It computes `size` as `keep + directory.size() + tail.size()` and immediately calls `resize_and_overwrite`. Nothing stops a huge base plus a huge relative input from producing an href whose offsets no longer fit in the 32-bit fields the URL record probably keeps. I plan to return false when `size` exceeds `UINT32_MAX / 2`. The function already returns false to defer, for example after `replace_invalid_utf8`, so the full parser would then decide what happens. Half the 32-bit range leaves headroom for later growth such as encoding. I still need to check how the full parser treats inputs that large, so the two paths agree.

Edge cases: the bound is strict, so a `size` of exactly `UINT32_MAX / 2` still takes the simple path. The addition that forms `size` cannot itself overflow `size_t` for realistic inputs, so one comparison is enough.

Tests should pin down a few things. Host, path, query, fragment and userinfo runs should classify exactly as before, ideally by checking every byte's class bits against the old predicates. Query-stop and fragment-stop bytes, uppercase hosts and dot segments should still route to the same outcome. A relative resolution whose combined length passes the bound should fall back rather than build the href in the simple path. That last test can be gated, since it needs a very large input.